The list model keeps a separate index vector, m_view, with one entry per shown row, even in the common case where every row is shown in the order the file gave it. For a large list that vector costs memory and work on every append, and it stands for nothing but 0..n-1. The task is to have the model skip that vector in the plain case: no errors-only filter, and no sort or an ascending sort by line. Filtering and sorting must keep working as they do now. Selection and the current row must still follow their rows when the sort changes.

Right now every path goes through m_view. append() builds a shownRows list per batch and extends the view. rebuildView() walks all rows and pushes the shown ones, then sorts if a sort column is set. rowCount() returns m_view.size(). indexAt() indexes into m_view. sort() reads m_view directly, both to record which rows the persistent indexes point at and to build the position map afterwards. So even the unfiltered, unsorted file pays a 32-bit entry per row, and it pays again on every rebuild.

I'll add a flag, m_allInOrder, that is true when the view would be the identity. rebuildView() sets it from the state: m_errorsOnly is off, and m_sortColumn is negative or is LineColumn ascending. I'm treating LineColumn ascending as identity on the assumption that rows are stored in line order, which is probably true since they arrive in file order, but it still needs a look. When the flag is set, rebuildView() clears m_view, shrinks it to free the memory, and returns early. indexAt() returns the view row itself. rowCount() returns m_rows.size(). The other option is to keep m_view and fill it cheaply. That would not save the memory, and the memory is the whole point.

append() needs a fast path. When the flag is set it only counts Ok rows into m_correct, calls beginInsertRows over the new range at the old end, adopts the rows and text, ends the insert, and emits countsChanged. I must guard the empty-rows case so I never call beginInsertRows with last < first, because a batch can carry only new texts. clear() resets the sort column to -1, so it has to set the flag to !m_errorsOnly. The flag also has to change whenever m_errorsOnly changes. setErrorsOnly probably goes through rebuildView, but I need to check that. sort() must stop touching m_view and go through indexAt() and rowCount(), because the flag can flip between the before and after passes.

Tests should cover four things. Appending batches with the flag set gives the same rowCount, data and correct count as before. Toggling errors-only both ways switches modes and returns the right rows. Sorting by another column and then back to LineColumn ascending keeps the selection on the same rows. A batch with texts but no rows emits no insert signal.